Git failures currently arrive in several shapes. The diff capture returns its own error struct. Command lookup and filter-driver parsing return bare strings, and the capture passes a separate flag to tell a failed invocation from a failed run. Callers cannot see which kind of failure happened. We want one git error that carries both a kind and a message, still shown to Python as "RuntimeError: capture_diff: …".

Today `capture_diff` returns `Result<std::string, CaptureError>`, where `CaptureError` is only a message. `git_command` and `filter_driver_names` return `std::string` errors. The capture's `failed` helper takes a `could_not_invoke` bool only so that `warn` can pick between "could not invoke git diff" and "git diff failed". That distinction lives in a loose boolean and is lost once the error is returned. I'll replace `CaptureError` with a single `GitError` in its own header, carrying a kind (NotFound, NotInvoked, Failed, FilterDriver) and a message. `warn` can then read the kind directly. `git_command` reports NotFound, and the filter-driver refusal reports FilterDriver. Making each step mint its own struct would just bring back the fragmentation.

Anything that touched `CaptureError` must follow. That includes the forward declaration and the translation macro that map it to RuntimeError with the "capture_diff: " prefix. It also includes callers that streamed `error()` as a string, which now need `.message`. The translation comment should say git errors reach Python only through capture_diff. In the interpreter test, both the bare error case and the variant case keep their exact text, "RuntimeError: capture_diff: git died" and "RuntimeError: capture_diff: x". The git tests should check the NotFound kind and the filter-driver listing.